Printing a book report from the command line loads the whole journal query into memory as a data set before the report walks it, even though the command prints once and quits. Large books waste memory this way. A report should be able to read a book query's rows once, in order, straight from the store, while the window keeps its grids on the data sets.

Today DataSet::readRows builds the SELECT (rowid plus quoted fields for a table, or the fixed query, or the period SQL with its two bound dates), checks the column count, and materialises every Row into a vector. It interns repeated texts per field in a bounded QSet so equal strings share one allocation. There is no way to get those rows without keeping them all. I want a DataSet::RowReader that prepares the same statement and hands out one row at a time into a caller's values vector. It should keep the shared-text sets across calls, count the rows read so a query gets a synthetic rowid, and optionally skip rows the filter hides. I'll pull the statement building out of readRows into a free helper so readRows and the reader share it instead of duplicating it. The reader holds a Statement, so the header needs Database.h and QSet.

The store then serves a streamed RowSource for book queries with a period when streaming is on. The yearLine lookup must stop scanning backwards through rows and record each year's start at its first sighting instead. A test should walk a streamed book query and its data set through period, filter, look-ahead and step-back, a return to the start that rereads the query, and eof, and expect identical output.